The tool reaches into tarn's internal CSV data-source headers to validate files and read the fault-count error, and a load rewrites the shared configuration's TOAST file number. Validation and its errors should be usable through tarn's public interface, so that one unchanged configuration can load many files.

Today this test builds the fault-count error as data_source::csv::Error(2) from the internal csv error header. It expects the message "Total errors in csv file: '2'" and a null source. The callers are moving off the internal headers. The scree file check will call tarn::validate with an options struct instead of a long positional list. The loader will work from a const config, and the TOAST relation lookup will return the number rather than write it into output.toast_oid. So the error that validation reports should also be reached through the public validate header.

I will switch the include to tarn/validate.h and name the error ValidationFaults. Inside tarn::page_generator::error that name resolves to the tarn-level type without qualification. The expected message text and the null source stay exactly the same. That pins down that the move, probably a type moved or aliased into the public header, does not change what users see in logs. Where the type is defined and how it relates to the old csv Error still needs a look. Any other users of the old name need updating too.